The zip reader's tests only ever build archives in the plainest layout: no extra fields, no entry comments, CRC and sizes always in the local header. Real archivers often add time-stamp fields to local headers only, put comments on entries, and write CRC and sizes in a descriptor after the data, also when encrypting. Nothing checks that these archives read. The resource pack's name lookup (case, slashes, folders, duplicate names) and the exact edge of the read-size cap are also untested. I want tests that pin all of this down so later changes to the reader cannot quietly break it.

Today `BuildArchive` writes one shared fixed block for both the local header and the directory record. That block always carries the real CRC and sizes and an extra-field length of zero, and each directory record follows it with a comment length of zero. Each directory record's position is worked out as 46 plus the name's length. For encrypted entries, the twelfth header byte is always the CRC's top byte. So every archive the tests make has local and central headers that agree byte for byte, and none of the common variations ever reach the reader.

I'll extend `HandEntry` with three optional parts: an extra field for the local header only, a comment for the directory record, and a switch that moves CRC and sizes into a descriptor after the data. Designated initializers keep the existing positional cases untouched. The shared lambda gets a flag saying whether it writes the local header. With a descriptor, only the local copy gets zero CRC and sizes, and only the local copy counts the extra field. The directory record keeps the real values. That is the whole point: the reader has to take the directory as the source of truth and not demand a byte-equal local header.

The descriptor sets flag bit 3. After the stored bytes come the signature 0x08074b50, the CRC, and the two sizes. When an entry is both encrypted and described, the writer cannot know the CRC before the header, so the check byte is the top byte of the time field, 0x6000 >> 8. The builder has to do the same, or the described encrypted case would test the wrong thing. Comments follow the name in each record, so the recorded central offsets must add each comment's length. Otherwise every damage case that pokes `a.central[i]` would land in the wrong place.

New read cases cover local-only extras on a stored and a deflated entry, comments of different lengths, and described entries both plain and encrypted. I'm also adding an empty encrypted entry, whose stored data is only the twelve-byte header. Among the damage cases, a comment length at record offset 32 set to 0x8000 should fail like the name and extra-field cases, with "a name in its directory runs past the directory's end". Setting the local header's flags to encrypted while the directory says otherwise must still give "local header does not match". That way, loosening the comparison for descriptors does not loosen it for flags.

For `ResourcePack` I'll build an archive with awkward names. It has a root "/", a folder entry, and two paths that differ only in case. It also has an entry with an empty name and one ordinary file. Lookups with backslashes, leading slashes and any case should find the first of the case twins. The folder, the bare folder name, the empty string and "/" should be absent from both `Contains` and `Read`, and a failed `Read` should leave the output empty.

Finally, the size cap needs its boundary pinned. Caps of the text's length plus one and exactly its length should read both the stored and the deflated entry. One byte less, and zero, should be refused with an error mentioning "too large" and no output. The test's comment says the refusal comes before anything is read, which the empty output supports.